The comments in this test file point readers to a "tests/road" location, and the header shorthand "tests/notify, road" is ambiguous. Those cross-references now point to the wrong place: the behaviour they describe (forgetting a plain TR-111 device at once, a retained device's rule following its status, the rule going for a non-retained device) is covered under tests/model. The comments should name tests/model and spell both paths out in full, so that a reader following them finds the tests that pin that behaviour down.

The file tests the device store against a real confd and the status table, including refreshes of each kind of device. Several of its comments send the reader elsewhere for the full story. The header speaks of "the whole road" and points to "tests/notify, road". The RefreshOfEachKindOfDevice case table has three more pointers to tests/road. One is on the plain TR-111 rows ("forgotten at once"). One is on the retained WT111R2 rows ("its rule following its status"). One is on the not-retained rows ("the rule goes"). Those end-to-end tests probably live under tests/model now, so every pointer to "road" is stale. The header's "notify, road" also reads as one path plus a bare word, not as two paths.

I only want to change comments. The case tuples and their expected strings stay as they are. In the header I keep "the whole road" as the phrase for the end-to-end path, because it describes the flow and not a directory. The list after it becomes "tests/notify, tests/model", with both prefixes written out. I swap the separating comma for a semicolon so the list of paths is not confused with the clause before it. The header now runs past the line width, so I wrap it onto a fourth line. Each in-table comment gets tests/model in place of tests/road, and the rest of its wording stays the same.

I should grep the project for any other "tests/road" mentions and update them the same way. I should also check that tests/model really covers the three behaviours these comments attribute to it. No test change is needed, since nothing the code does changes.